`serve` should show times in the local time of the server whose config it runs. Today it reads the config once to report errors and then formats times, the prompt and console actions through a setting shared by the whole tool. That setting can disagree with the config being served. The start event, every live event, the prompt and the final end event should all use the time zone the config describes. Exit codes must not change: a config with errors still runs, and `serve` still exits with the config-errors code. The command must also keep up with the tool's renamed fields and its typed time points.

Right now `RunServe` calls `ReportConfigErrors(config, output)` only to print problems and remember `HasErrors()`. Nothing else it learns from the config is kept. The printing sink is built inside the `StartServer` lambda with just `output` and `options.Json`. A second `PrintingSink` is built at the end to print the `End` event. `ShowPrompt` and `RunConsoleAction` get no notion of time zone. `Simulation::Start` stops asking `ToolTimeZone()`, so the tool-wide zone is going away. Its callers, `serve` included, now have to supply the clock themselves.

I will check the config once with `CheckConfig(config)` and keep the `CheckReport`. From it I derive a `qv::LocalClock` through `ConfigClock(report)`, then hand the same report to `ReportConfigErrors` for printing. That way the error listing and the clock come from one reading of the file, not two that could differ if the file changes in between. The clock then goes to `StartServer`, `PrintingSink`, `RunConsoleAction` and both `ShowPrompt` calls. The exit code comes from `report.HasErrors()` at the end, the same condition as before, just read from the kept report. A config with errors probably still yields some usable clock. I need to confirm how `ConfigClock` behaves when the zone itself is what failed, since serving continues either way.

I could keep building a fresh `PrintingSink` for the end event, now with the clock as well. I would rather build one sink up front and use it for both the live events and `End`, so the two can never format differently. The `StartServer` callback captures that sink by reference. This holds because `print` is declared before `server`, so the server and its callback are destroyed first. The bridge and the prompt thread also hold references into this frame, and I should make sure none of them outlives `print`.

Much of the rest is mechanical. Fields are now capitalised: `Kind`, `Message`, `Out`, `Err`, `ErrStyle`, `RealClock`, `KeptFolder`, `Library`. The start time in `ServerRunOptions` is an `Instant`, so `0` becomes `Instant{}`. The unload action was built positionally as `{ActionKind::Unload, {}, {}, false, 0}`. That breaks as soon as `Action` gains or reorders members, and the parser now fills a `Duration` field. So I default-construct an `Action` and set only `Kind`.

One edge case is `run.Library`. Until now it was set only when `options.Library` was non-empty, and I plan to assign it directly. That is only equivalent if the field's type treats an empty value as "no library". If it is an optional, an empty string would count as present and change behaviour. I need to check its declaration before dropping the guard.

Tests should pin down three things. First, with a config that names a time zone, the start event and later events are printed in that zone, both as text and with `--json`. Second, the interactive prompt shows the same local time. Third, the `End` event still appears after `quit`. A config with errors must still serve and still exit with `kConfigErrors`, and a clean config exits with `kSuccess`. It is also worth checking that `advance` typed at the `serve` prompt still gets the real-time refusal message.